The vault tool's test suite checks password handling in its own test. It builds a fresh test environment and runs `init` once for each of several awkward passwords. That repeats most of what the main init test already does and adds several extra tool runs to the suite. We still want the guarantee that `init` stores the password exactly as typed: spaces at both ends, non-ASCII text, characters the settings file must escape, and a very long value. That guarantee should come from the single init run the catalogue test already makes, not from a separate loop.

InitCreatesAVaultThatListShows already runs `init` with a vault name and a hint. It then reads the stored settings back as one list: the root, the source password, the hint, FirstRun and the window size. Its password, though, is the bland "s3cret pass". InitKeepsThePasswordAsTyped covers the hard cases separately. It loops over five strings: a space-padded one, a Chinese one, a thousand lock emoji, a thousand 'k's, and one with commas, semicolons, an equals sign, a backslash and quotes. Each string gets its own TestEnvironment and its own tool run, and each only checks kSOUREPASSWORD. That is five environments and five process launches to check one property of a command the catalogue test already launches.

I plan to fold every hard case into the password of the main test. The combined string starts and ends with two spaces and includes "s3cret", Chinese text, and the ", ; = \ \"" sequence. It is followed by the lock emoji repeated 960 times, which makes it thousands of bytes in UTF-8. I use 960 rather than 1000 because the comment should honestly say the value is near the longest allowed, not over it. The exact limit is enforced elsewhere and probably still needs a look so the test stays under it. The existing list comparison then expects `password` instead of "s3cret pass". The root, hint and other values stay as they are. Then the separate test can go.

One trade-off needs naming. The long run of plain ASCII letters no longer gets its own case. Mixing every feature into one string also means a failure names the whole value rather than one category. I accept both, because the round trip is byte-exact. Any trimming, escaping or truncation fault shows up as a mismatch in the same EXPECT_EQ.

The test must pin down four things about that one stored value. The leading and trailing spaces survive. The multibyte characters, including the four-byte emoji, come back intact. The quoting and separator characters are not mangled by the settings format. The full length is kept. The stdin I pass is still `password.toUtf8()` plus a newline, so the tool should strip only that terminator. In the refused-invocation test elsewhere, I am also collapsing the keys-then-tree comparison into a single equality on readTree, which tidies the same suite.